The Veskal view reads the wing levels and the two frequency labels that the audio thread publishes through plain float pointers into the kernel's display table. Those reads are not atomic, and the kernel cannot tell that the editor is reading them. I want the view to read these values through the shared, bounds-checked display-value path that the other live controls use. A short display entry must still yield no values.

Right now attachToState looks up the DisplaySource for the parameter and keeps two raw pointers. displayValues points to the entry's values if the count is at least 2, and labelValues points two floats in if the count is at least 4. Otherwise each is nullptr. refresh() then indexes these pointers directly on the message thread while the audio thread writes the same memory. The display table is becoming an array of atomic entries, and DisplaySource::read is becoming the place that does a relaxed load and sets the kernel's displayRead mark. Raw float pointers would skip both. So I am turning displayValues and labelValues into DisplaySource sub-ranges taken with slice(0, 2) and slice(2, 2). Nullptr checks become isEmpty(), and indexing becomes read(i).

slice returns an empty source when first + length exceeds count. That keeps the old rule: the wings need two values and the labels need four. read is also bounds-checked, so an index past a slice gives the fallback instead of reading past the end. The multiband container and its bands need the same conversion, and so does SliderContainer's live value source. Their tests must now publish through the atomic type. The existing short-entry test should check that both slices are empty and that refresh() plus a snapshot run without reading past the entry.